On Windows builds made with MinGW, the test helper that builds temporary trees cannot make symbolic links. The standard library's link creation fails there and its link check always says no, so every test that needs a link breaks before it reaches what it is meant to test. Links to folders need to come out as real folder links. Also, the helper's error messages should show non-ASCII paths as readable UTF-8 on every platform, and it should turn the UTF-8 names that tests give into paths the same way the rest of the project does.

The temporary-tree helper now keeps its own per-platform `relative_path`. On Windows it builds a path from a `u8string` of the test's bytes. On POSIX it passes the bytes through unchanged. `TempTree::symlink` calls `std::filesystem::create_symlink` and then checks `is_symlink(symlink_status(p))`, throwing if no link exists. That check was put in because Wine reports success and makes nothing. Every error message is built with `p.string()`.

On MinGW the C++ library makes no links. `create_symlink` fails, and `is_symlink` is false even for a real link. So on that toolchain the helper cannot produce a link at all, and it could not detect one if it did. Fixing that means going to the system directly with `CreateSymbolicLinkW`. I pass `SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE` so that a normal user can make links. I add `SYMBOLIC_LINK_FLAG_DIRECTORY` when the target is a folder, because Windows links carry their kind, and a file link to a folder would not behave like one. Since `is_symlink` cannot be trusted there, I check the result with `GetFileAttributesW` and look for `FILE_ATTRIBUTE_REPARSE_POINT`. That check keeps the Wine guard as well, because a link that was reported but never made still throws. I ignore the return value of `CreateSymbolicLinkW` and let the attribute check decide, so one test covers both real failure and Wine's false success. On POSIX, `create_symlink` stays. It already throws on failure, so that branch no longer needs the extra check.

A relative target has to be judged relative to where the link will sit, not the current directory. So I test `p.parent_path() / target`. When the target is absolute, `operator/` yields the target itself, which is still correct. A target that does not exist yet, or cannot be read, gets a file link. That is a reasonable default, but a test that links to a folder has to create the folder first. I pass an `error_code` to `is_directory` so that a missing target does not throw at that step. On a Windows setup that refuses unprivileged links, probably because developer mode is off, the attribute check turns the refusal into a clear exception naming the path, and nothing fails silently later.

For names, `path_from_utf8` and `utf8_from_path` already serve the project's own code and other tests. Using them here removes the private `relative_path` copies, and the helper then reads names the same way the code under test does. On POSIX the shared conversion should still keep bytes as given, including invalid UTF-8, because some tests probably rely on odd names. That needs a check against the helper's definition. The messages move off `p.string()`. On Windows that converts to the ANSI code page, which can garble or probably even throw on names it cannot represent, exactly when a test is already failing.

`<windows.h>` comes in under `_WIN32`, and the new include for the text helpers comes in outside it, for every platform. Nothing in the public interface of `TempTree` changes, so callers stay as they are.

The tests that matter are these. A file link and a folder link made on Windows must both exist afterward and resolve to their targets, and the folder link must list as a folder through the project's own scan. A relative folder target must get the folder flag. A link whose creation is refused must throw with a readable path. Non-ASCII names in `dir`, `file` and `symlink` must round-trip to the same names when listed back.